The intro's per-frame state (music position, current time, logo state, text phase) and the greetings line index live in loose globals, and the text phase is compared against bare numbers like 2000. I want this state grouped and the phases named, with capture logs, soak stats and timing tests unchanged. The music-timing test should no longer skip quietly.

Right now the capture hook pushes the globals `MusicPos` and `Now` into its records each frame. The capture logger prints `MusicPos`, `LogoState` and `TextPhase` with `%d`. The soak tool counts a page when `TextPhase == 2000` and tracks `LineIndex` in its own `int32_t` shadows. These loose values hide which ones belong to one frame, and the magic 2000 explains nothing. I'll move the per-frame values into a single frame-state object and the line index into the greetings state, and give the text phase an enum with named values. A page completes at `TextPageComplete`, and the shadow starts as `TextNotStarted` instead of 0. Every reader has to follow: the capture test lambda, the log line (which casts the enum values to int so `%d` still matches), and the soak tool's `AfterPass`.

I'm also dropping the `GTEST_SKIP` in `MusicPositionFollowsTheFrames` that fires when `TuneLoopSamples()` is 0. Probably every build now carries the tune, but I still need to check that. Without the skip, a build with no tune fails on `ASSERT_GT(loop, 2 * fps)` instead of being skipped. The tests should still show that the music position follows the frames at 60 and 23 fps, and that show frames stay in step with the offline sound.